DecodeHeaderTextToUtf8 always turns a header value into wide text and back to UTF-8, even though most header fields are plain ASCII with no encoded words. That round trip is wasted work on a common path. Plain values should skip it and still give exactly the same UTF-8 as before.

Today DecodeHeaderTextToUtf8 is just textcodec::WideToUtf8(DecodeHeaderText(value)). Every field pays for a full decode into a std::wstring and a conversion back, even when nothing in it can change except folding. I want a cheap pre-check. If every byte is printable ASCII, a tab, CR or LF, and no "=?" appears anywhere, I return Unfold(value) directly. Otherwise I fall through to the existing path. I probably need to confirm that DecodeHeaderText does nothing to such text beyond what Unfold does. I am not changing DecodeHeaderText itself, because the wide result has other callers.

The check is deliberately conservative. Any byte below space other than tab, CR or LF goes the slow way, and so does any byte above '~', which includes DEL and 8-bit bytes. "=?" sends the value down the slow path even when it is not a valid encoded word. A lone '=' or '?', or '=' as the last byte, stays on the fast path. The test should compare the fast path against the wide round trip on these edge cases: folds, lone CR and lone LF, a trailing fold, '=' and '?' apart, "x =?", a real encoded word, tab, DEL, bell and other control bytes, 8-bit bytes, and the empty string. The test file needs the CharsetConvert header for WideToUtf8.